If getRendererState hits a failure inside its work, for example while reading the launcher's shared state, the failure can reach the foreign caller of this facade entry point uncontained. The entry point should instead return a defined fallback state of 0, the same way other connector entry points are being hardened.

Right now getRendererState gets the LauncherState singleton and calls readState, asking it to clear the flag only when a cancelFlag block is supplied. If there is a block, it writes the low byte of launcher.cancelFlag into it, or 0 when no state is present. Then it returns launcher.state. Nothing wraps any of this. A throw from instance() or readState, such as a shared-memory failure, would escape through a boundary that callers outside C++ cannot handle. I'll run the whole body inside the shared guarded helper from FacadeGuard.h, naming the call "getRendererState" and giving std::int32_t{0} as the fallback. getClientId gets the same treatment, so all entry points handle failure the same way.

Putting a try/catch in each function would work too, but it would copy logging and fallback logic across every entry point. The existing behaviour inside the lambda stays as it is, including the rule that a missing block never reports a stale cancel.

On the failure path, *cancelFlag may be left unwritten. I need to check whether callers expect it to be set. A test should force readState to throw and check that the result is 0 with no exception escaping. A second test should check the normal path still returns launcher.state and the masked flag byte.